When text is drawn with a system font at coordinates near the ends of the int range, the drawing code can wrap around or convert out of range. Shadowed or underlined text then lands on the target where it should not. The same goes for a graphics translation far beyond the range. Such text should draw nothing, and the font tests should pin that down so sanitizer builds stay quiet.

Drawing with a SysFont starts from the pen position and offsets it several times: the shadow is drawn offset from the glyphs, the underline sits below the baseline, and the glyph ink is placed relative to the ascent. I expect each of these offsets is plain int arithmetic on the caller's x and y. With a translation applied, a float is probably converted to int first. At kMax or kMin, adding a shadow offset or the underline offset overflows. The wrapped value can fall back inside a 64 by 48 target, and a float of 3e9 converted to int is undefined behaviour. The fix belongs where the font computes its pixel spans. I want to work in a wider type, or clamp and reject, before anything reaches the blit. Patching each caller would miss paths, and scripts can feed arbitrary numbers.

The test turns on both mShadow and mUnderline, because those add the extra offsets. It draws "H" at the four points {kMax,kMax}, {kMin,kMin}, {kMin,30} and {10,kMax}, and expects Ink(target).w to be 0 each time. A separate case translates by (-3e9, 3e9), draws at (10, 30), and expects no ink either, which covers the float-to-int path. I need to include <limits>. Graphics layout and the widget range tests get similar checks alongside this one.